The page session's timeouts are plain doubles with mixed units. GoTo, GoBack and GoForward take milliseconds, TakeAction takes seconds, and the network-quiet wait takes seconds too. It is easy to pass 540 where 540000 was meant. Every timeout should carry its unit in its type, and there should be one shared default for actions and navigations. Separately, if a page event handler fails in a way it does not catch itself, the failure disappears. It should be recorded with the page's other errors so the user learns about it.

Today `TakeAction` takes `timeout_secs` as a double with a default of 60. `GoTo`, `GoBack` and `GoForward` take a millisecond double with a default of 60000 and divide it by 1000 on the way in. `WaitForLoadState` takes milliseconds, while `WaitNetwork` and `IsNetworkStable` take seconds. `WaitForEvent` takes an optional millisecond double. Callers elsewhere keep constants like `NAVIGATION_TIMEOUT_MS` and `ACTION_BUDGET_SECS` side by side, and nothing in the types stops one being passed where the other belongs. So I move the public surface to `std::chrono`: milliseconds for action and navigation timeouts, and `duration<double>` for the network quiet period and its maximum wait. I also add one default constant of 60 seconds in the header. Inside the functions I convert back to double only where the driver calls or the arithmetic still need a number: `timeout_secs` for elapsed-time comparisons, and `timeout_ms` for the frame and page calls.

The second problem is in `Spawn`. It hands `co_spawn` a completion handler that ignores the `exception_ptr`. Each handler catches `std::exception` around its own work, but anything thrown outside those blocks is silently dropped. I want the completion handler to rethrow and record the message under a "handler" kind with the current UTC time. A non-standard exception gets an "unknown failure" text. The handler must capture `alive_` and check it before touching `errors_`, because the session may already be gone when a spawned task finishes. That is the same guard the dialog coroutine already uses.

The three navigation functions are copies of one another. Each wraps a driver call in an operation, calls `TakeAction`, and returns the start time and the record; only `GoTo` extracts a status. I fold them into one private navigation helper. It takes the action name and a step that receives the millisecond timeout and yields an optional status. The helper sets `record.status` when the result is an integer. `GoBack` and `GoForward` return no status, so their records keep `status` empty as before. I prefer this to making `TakeAction` itself status-aware, because `TakeAction` also serves arbitrary operations whose results are not statuses.

While I am here, I move `TimedAction` out into its own header. I also replace the bare `std::map<double, …>` members and the `KeyRange` helper with a timed-records container that has `Add` and `Range`. That removes the three copy-pasted extract loops and `AddAction`. I need to check that its range semantics match `KeyRange`: lower bound at t1, exclusive at t2, empty when t2 < t1. I also need to check what it does when two entries share a timestamp, since the old `operator[]` overwrote. One detail matters in `TakeAction`. The start time has to be read into a local before `std::move(record)` appears in the same call, because argument evaluation order is unspecified.

Edge cases in the arithmetic need care. The remaining load wait becomes `duration_cast<milliseconds>` of `timeout_secs - dt1`, which truncates, and it only runs when `dt1 < timeout_secs`. The `WaitNetwork` max-wait comparison uses `max_wait->count()` in seconds against the monotonic clock. `WaitForEvent` still defaults to 30 seconds and keeps its existing timeout message text.

Callers and tests must move to the chrono types. That includes the capture code's navigation and action budgets, its minimum-wait helper, and the page tests that pass 20000, 0.3 and 5. Tests should pin down three things. First, a navigation with a millisecond timeout still records domcontentloaded, load and network-stable timings. Second, `IsNetworkStable` and `WaitNetwork` behave the same with durations. Third, a spawned handler that throws shows up in the error extraction with the "handler" kind, rather than being lost.